Saving an edited accessory writes its own hand-built UPDATE on the Zakazky row, separate from how boards are edited. I want both edits to store item columns through the orders model the same way new items are written, so that column handling stays consistent.

Right now UlozPrislusenstvi runs its own UPDATE that sets Oznaceni, Cena, Pocet, jednotka and IDFormat = 1 by rowid. UlozUpravuDesky does the same kind of thing with its own column list. Meanwhile the model already has sloupcePolozky, which turns a Polozka into column names and their values for NovaPolozka. I am adding orders::model::UpravPolozku(radek, Polozka, db). It reuses sloupcePolozky but drops the cas pair, so an edit keeps the row's original time. Both editors then pass a Polozka into it. Here that means a designated-initializer Polozka with oznaceni, idFormat 1, pocet, cena and jednotka.

One risk is that sloupcePolozky probably writes more columns than the old accessory UPDATE did, such as x, y, OV and the IDHX/IDHY fields. Those would be filled from Polozka defaults. I need to check that this is harmless for an accessory row. A test should edit an accessory and check that name, price, count, unit and IDFormat = 1 are stored while cas stays unchanged.